When focus moves from one bound control to another while its window is inactive, the control that lost focus never reports leaving it once the window is active again. A window handler tied to that exit, such as copying a value when leaving a pick list, then silently never runs. Every kind of control should report its exit exactly once in this case, and the new control its entry exactly once.

The filter sends a betreten signal when a control gains focus and verlassen when it loses it. With the window inactive, a programmatic setFocus on a second control apparently changes the window's focus widget without the filter treating it as a real exit for the first control. When the window is reactivated, only the newly focused control is seen. The filter probably ignores focus changes while the window is inactive, which is reasonable for plain window switches, since those should not count as exits. So the fix cannot simply report every focus-out. On reactivation, the filter needs to compare the control it last told as entered with the one now holding focus. If they differ, it reports the pending exit of the old control before the entry of the new one.

The test should run for every kind of control in steuerarten(). It focuses the first control, activates a separate window, and moves focus to the second control with setFocus. It then hides that window and waits until the original window is active again. After that, the second control should hold focus, with exactly one betreten on the second control and exactly one verlassen on the first. The existing test for a plain window switch must keep passing, so reactivating on the same control reports nothing extra.